Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some hand-aligned tables and comments differ from what the formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The goal is for the whole tree, including the area-span tests, to be exactly what the formatter emits. Behaviour, test cases and expected values must not change. Only whitespace and line breaks may differ.

The area-span test holds a table of `Case` entries. Each entry is a name, a set of `Rects`, an x origin, a y, and the expected spans. Most entries fit on one line. The longer ones ("touching rectangles form one span", "sorted by start", "nested keeps the larger end", "overlap chain", "all five") were wrapped by hand, with the spans, and in one case the y, pushed onto a continuation line. The check loop also has a one-line `for` body with `EXPECT_EQ(out[i], c.spans[i])` plus a streamed message that runs past the limit. The `AreaModeFor` test streams `std::hex`, the options, `back=` and `overlay=` in one long line.

None of this is a logic problem. These lines simply are not what the formatter produces. The limit is probably 100 columns, since the offending lines are just over that. When a `Case` initializer does not fit on one line, the formatter gives each element its own line; it does not pack them by hand. Long statement bodies and long `<<` chains are broken at the formatter's preferred points. The same drift shows up elsewhere: the `AreaSpans` declaration and definition, `BuildRecord`, the `At` accessors, `WritePictureControls`, `BytePool::element`, the comment alignment in `FieldAssignment`, and the settings test tables.

I could hand-edit just the lines that overflow. But a hand wrap is exactly what produced the current mismatch. The reliable fix is to run the formatter over every affected file and accept its output, even where it spreads a compact table one entry per line, as in the settings defaults. Adding per-line formatting exemptions would keep the hand layout, but it would hide the tables from future formatting and defeat the point.

The main risk is an accidental content edit while reflowing the tables. Every case must keep its name, rectangles, origin, y and expected spans, in the same order. For example, "overlap chain" and "all five" keep origin 0 and y 0, and the others keep y 1. The failure messages must keep the same text, such as " span ", ": list not ended", " back=" and " overlay=", so diagnostics read the same. Header and source signatures of `AreaSpans` must stay identical apart from the line break.

No new test is needed. The existing tests should pass unchanged, which shows the reflow altered no values. Running the formatter a second time over these files should produce no further changes. If a format check runs, it should come back clean.